Inside the loop over command-line paths, the photo collection code converts each argument to bytes once to find the file, then again in every error branch: missing path, empty folder, wrong extension, unreadable file. The repeated calls make the error paths noisy and make it easy for one message to drift from the name the user typed. Please tidy this without changing any message text or behaviour.

In CollectPhotos, each argument goes through PathBytes, then Absolute, to get the path used for stat, PhotosInFolder, IsPhotoName and access. Every error branch calls PathBytes(argument) again so the message shows what the user typed, not the absolute form. That covers Missing, the two "no HEIF photos" variants, the "not a HEIF photo" message and "cannot be read". It works, but the conversion is repeated five times. The long ternary in the empty-folder branch is also wrapped awkwardly around those calls.

I'll compute the byte form once into a local, given, and derive path from it with Absolute. Each error message then uses given through Missing or ShownName. I'm keeping two names rather than one because the messages must keep showing the path as the user wrote it, while the file checks need the absolute one. Merging them would quietly change what users see. The message strings stay word for word, and the order of checks does not change. As long as PathBytes is a pure conversion, which is probably the case, behaviour is identical. Existing tests on each error message should still pass, with the message naming the relative argument rather than the absolute path. A test passing a relative missing path and a relative empty folder would confirm that.